The simulated TDR instrument draws records that a real set-up would not produce. On types 0/1 there is no launch edge at all, and the cable end sits at a different place on type 2 than on the others. Each section's reflection is taken against the channel's reference impedance instead of the line in front of it, and waves that bounce more than once never appear. Calibration and end-of-cable tests therefore cannot check the program against a physically consistent instrument. Records should behave as a lossless line would on every type and channel. Responses should echo the request's first payload byte. Tests need a way to erase the instrument's memory.

Today MakeRecord builds a list of level changes and sums an edge rise for each one at every sample. On types 0/1 the first entry is 1 + rho of the probe, placed at the cable end, so nothing in the record marks the moment the step leaves the source. Type 2 alone gets an incident edge at kType2IncidentStart, and its m_nCableEnd is 1000 where the others use 3075. Every later entry is Reflection(s.z, zRef) minus the previous coefficient. That is only right for one small mismatch seen from the reference line, and it ignores the echoes trapped between junctions. ModelImpedance then reports a piecewise impedance that matches neither picture once sections are mismatched or the probe is present.

The root cause is that the model is a sum of independent steps, not a transmission line. An airline on an open cable end should ring, with repeated round trips decaying by the product of the coefficients. A calibration fit that expects the incident level of a matched line (about 25000) and Z0 of 50 cannot be tested against the present record. I could keep the steps list and bolt on a few second-order terms, but that approximation never converges to the right answer. Instead I will time-step a lattice: each line becomes a pair of delay lines, outgoing and returning, as long as its one-way delay in half samples. At each step every junction scatters with 1 ± rho against its neighbour line, and the termination reflects what reaches it. The response is what comes back into the matched feed line. Returns turns it into (index, size) waves from the cable end onward and drops those smaller than a tiny threshold. MakeRecord then uses a launch edge at LaunchIndex (200 on types 0/1, the existing 266 on type 2) plus those waves. The cable end becomes 3075 for every type, and RawShift carries the type-2 offset.

Because Returns can yield thousands of waves, summing all of them at every sample is too slow. Edges that started a full 200-sample span ago count in full through a running total, and only the few still rising go through EdgeRise. ModelImpedance becomes a conversion of the level from ModelLevel, zRef·level/(2 − level), and it is infinite once the level reaches 2.

There are edge cases to handle. A zero-length line, such as an absent probe, is skipped, and if nothing remains the termination reflects directly off the feed. An infinite termination gives rho 1 and a short gives −1. Section lengths are rounded to whole samples in the lattice, so SectionEdgeMidpoint must round the same way or it will drift from the record. Returns must guard the channel range, and the response vector must not go negative in size.

Alongside this, Respond gains an echo byte so every answer carries pl[0] in byte 1, and all call sites pass it; the FPGA-complete path passes 0. The page-filling loop in the constructor moves into EraseMemory so tests can start from a blank, never-calibrated instrument. OpenCable and Airline factories replace the ad-hoc coupons the tests build. The header comments should describe the set-up as source, matched cable, then what hangs on the cable end.

Tests should pin down that two modelled airlines on the cable end give a calibration with an incident level within half a percent of 25000 and Z0 within 0.5 of 50. End-of-cable capture should find the foot of the cable-end edge on every served channel of types 0, 1 and 2 with the cable open. That offset should follow the cable end when its index moves. It is probably worth checking that ModelImpedance on an airline reads back its impedance between the first reflections.